The text-entry length limits are split across two separate tests even though they cover one concern: the refused nineteenth character and the shorter limit of a 16-byte target. I want them checked together in one test so the related limits sit in one place and the suite stays compact.

Right now one test begins entry with sizeof target and types eighteen characters, then an extra "s". After field.Update() it expects the label to hold exactly the eighteen characters and Sounds() to hold 18 entries. A second test, whose name says a sixteen-byte target takes fifteen, begins with Begin(16), types the same eighteen characters and presses return. Both exercise the same cap on how much text the field accepts, only against different target sizes. So I am folding the second into the first and renaming it to cover both, keeping a short comment that a 16-byte target takes 15.

The risk is leftover state. The first half leaves the field still editing with eighteen characters in it. I call field.Reset() before the second Begin(16), and I need to check that Reset() really returns the field to the fresh state a new fixture would give. That means clearing textLabel and the editing flag at least. Sounds() is not cleared by field.Reset(), so any sound counts in the second half probably need to account for the 18 entries already recorded; that still needs a look. The merged test should still pin down the silent refusal at eighteen and the fifteen-character result for the 16-byte target.